When the program is closed maximised and started again, it does not reliably come back the way the user left it. Settings written at another display scale or on a larger screen can bring the window back in a place or at a size this screen has no room for, with its frame off the screen. The library panel and the top strip also lose the sizes the user gave them. A maximised window should come back maximised, with its panels at their sizes, and once restored it should fit the screen.

Today the window saves the opaque blobs from saveGeometry and each splitter's saveState. On load it hands them back to restoreGeometry and restoreState. Those blobs carry positions and sizes tied to the scale and screen they were written on. Splitter state restored before a maximised window reaches its final size is probably re-shared once the layout settles. showEvent only forces the top strip to 96 the first time, and only when no state was restored. So the library width and the strip drift, and an oversized normal geometry can leave the frame outside the available area.

I will store plain values instead: normalGeometry as a rect, a maximized flag, and the first pane size of each splitter. On load the window places the normal geometry through a helper. If the rect does not fit the available geometry of its screen, the helper limits its size to most of that screen and centres it. Then it sets the maximised state and remembers the pane sizes. Panes are placed in showEvent, and placed again while the window is still maximised, because a maximised window may get its size only after it is shown. Old files still load: if normalGeometry is absent the old geometry blob is used, and the first pane size is read out of the old splitter state stream. That keeps users' existing arrangements.

The test needs QSettings to reach into the written file and QScreen for the available area. It maximises the window, sets the library panel to 200 and records the top strip. It checks the file says maximised, then overwrites normalGeometry with a rect twice the screen's size. On reopening it expects the window maximised, the library panel at 200 and the strip unchanged. After showNormal the frame geometry must lie inside the screen's available area.